The only way to turn a day number back into a date today is as "dd-Mon-yy" text, with the year cut to two digits. Callers that need the actual year, month and day (e.g. to compare or round-trip dates) must parse that string. The numeric date should be available directly.

FormatDayNumber currently does the whole inverse conversion inline. It works in 64-bit so a damaged day number cannot overflow, and it derives century, yearInCentury, month and day. Then it immediately turns them into text, keeping only the year's third and fourth characters. The full year exists only as the local expression 100 * century + yearInCentury. I will lift the arithmetic into its own function, declared in the header, that returns a small struct holding Year, Month and Day. Year stays 64-bit so nothing is truncated. FormatDayNumber then becomes a thin formatter over it. That is better than adding a second copy of the algorithm, or making callers parse strings.

Month and day become int. The header comment must say that Month is 1..12 and Day 1..31 only from year 0 on. An earlier, damaged day number can produce other values, which is why the formatter keeps its "???" fallback and its resize to 9 characters. The known-date tests should check that the returned Year, Month and Day match the inputs used with DayNumberOfDate, so the round trip is pinned down.